The B+ tree's Check walk passes trees that are actually damaged. It only notices shared pages or a looping free list once the count of visited pages exceeds the page count. It never notices a page that is both in the tree and on the free list. It only compares neighbouring leaf keys, so a separator that sends searches to the wrong leaf goes unreported. It also accepts stored keys longer than the index's item size. Check should catch all of these and report them clearly, because a repair or integrity run that passes a broken index is worse than none.

Today CheckSubtree bumps Result.TreePages on entry and calls Damaged once it exceeds FPageCount. Check's free-list loop likewise gives up only after FreePages reaches FPageCount. Both are counting heuristics. A tree whose two inner slots point at the same small subtree still totals fewer than FPageCount pages and passes. A two-page cycle in the free list runs until the count is exhausted and is then reported only vaguely. A page that is both a leaf and on the free list is never caught, because the two walks never compare notes. I want one bitmap over page numbers, sized FPageCount and shared by the tree walk and the free-list walk. Any second visit becomes damage naming the page. CheckPageNo runs before the bitmap is indexed, which keeps the index in range. Since the walk now carries the result, the last key, the last leaf and the bitmap, I bundle them into a private TCheckWalk struct instead of growing the parameter list. The plain B-tree's checker gets the same treatment so the two stay parallel.

Ordering is the second gap. The leaf pass only checks that each key is greater than the one before. A wrong separator in an inner page leaves the leaf sequence sorted but sends lookups to the wrong child. So CheckSubtree takes Lower and Upper spans: for child index, the keys at index-1 and index of the inner page, or the parent's own bounds at the ends. A leaf key must satisfy not less than Lower and less than Upper. An empty span with null data means no bound, which is what the root gets. A key outside its bounds is counted in WrongSortCount rather than stopping the walk, matching how misordered neighbours are already counted. The comment on TTdbTreeCheck needs to say so.

Third, key length. MaxKeySize today comes only from the page geometry, so a key that fits the page but is longer than the index definition's item size is accepted. Readers probably copy items into buffers of the definition's size, so that is real damage. I add a key size limit that MaxKeySize clamps to. It defaults to INT32_MAX so a bare tree behaves as before. The index file sets it to FIndexDef.FSize when creating a store and to the item size in ReadDefinition. In the check, an inner key or leaf key longer than MaxKeySize is Damaged. Because MaxKeySize also bounds inserts, the new limit probably tightens writing as well, which is what I want.

Fourth, searches hand an item out into a larger zero-filled buffer. If FLess would order that padded copy differently from the stored key, the item a caller gets back is not the one stored. So for each leaf key I build the key plus kReadOutSlack zero bytes in a reusable buffer. If either comparison says they differ, that is damage.

While here, I fold the fitsTiles temporary in New into the condition directly; the test it performs is unchanged.

Tests should pin down each of these. Two inner slots pointing at one child must report "used twice" even in a tiny tree. A free page that is also a leaf must be caught, and a two-page free-list cycle must be caught on the repeat. A leaf key below its left separator or at or above its right separator must raise WrongSortCount while the neighbours stay sorted. A stored key longer than the definition size must fault once the limit is set. A sound tree must still check clean, with TreePages and FreePages unchanged.